When the installer's main window cannot be created, the user sees nothing: the failure goes only to debug output and start-up quietly gives up. The user should get an error box explaining the failure, and should not get a second box when the skin layout failed to load and was already reported.

Right now CreateAndShowMainWindow writes "main window not shown: " plus GetCreateError() to debug output and returns false. That is all the user gets. Window::Create can fail in two ways. The layout may not load, and the skin loader already reports that with its own box from LoadSkin, using the "Skin Loader" caption. Or the system may refuse the native window, and nothing tells the user about that case. I can distinguish the two with GetLastLoadError(): LoadSkin clears it on success and sets it on failure.

So I show a system message box only when GetLastLoadError() is empty. The text is a fixed "window not created" prefix plus GetCreateError(), the caption is the window title, and the box uses the OK button and error icon. I keep the debug line. This needs the system_message_box include. The message box chain also has to be installed even when SDL fails to start, or the box has nowhere to go. The backend start already does that: it installs the chain whether or not SDL comes up. Tests should confirm that a missing skin produces exactly one box, the Skin Loader one, and no second box from this path.